The new-learner dialog has two flaws when it creates a learner. It accepts a surname or class with a blank before or after it, or with an invisible character such as a zero-width space inside it. Such names look like existing ones but are not. Also, a class typed in a different letter case ("7а" when "7А" exists) is not treated as the same class. On a Windows share the two are one folder, so the learner can end up hidden from the class list. Such names should be refused with the usual surname or class message, creating nothing. A case variant should file the learner under the existing class with no second entry and no message.

Today the checks behind UserStore::surnameProblem and UserStore::classNameProblem catch an empty class and path characters such as "../" or a backslash. They probably let through a trailing blank after "Сидоров", a leading blank before "8В", and a zero-width space inside a surname. Each of these gives a name that looks like an existing one yet makes a different file name. I would rather refuse these outright than trim them quietly. A refusal keeps the name the learner typed identical to what lands on disk, and the message comes from the same store functions the dialog already uses. That lets the data-driven refusesNamesAndCreatesNothing test take three more rows. Each row expects exactly the problem text the store reports for that input, and expects that nothing is created.

The letter-case problem is separate. When the dialog takes the class "7а", it probably looks for a matching class by exact comparison, finds none and goes on as if the class were new. On a case-insensitive share that write lands in the existing "7А" folder, so what the dialog then shows and lists can disagree with what is on disk. The fix I want is to match the typed class against the existing ones ignoring case and then use the existing spelling. The comparison has to fold Cyrillic correctly, so it must be a Unicode-aware case-insensitive compare, not an ASCII one. Which code does the lookup still needs a look, and so does whether sign-in afterwards uses the existing folder path.

The new test adds "Сидоров" to class "7а" through the dialog with a password. It then checks three things: no message was raised, the class list is still exactly "7А" and "7Б", and picking "7А" lists Сидоров. Together these rule out a duplicate class entry, a spurious refusal and a learner who gets filed but never listed.